Registering a sparse device from a connected remote device pairs a local port with the device's port inside the proxy's comms setup, and that pairing may run the bridge tool while the main loop waits. Registration should no longer block the loop, and the proxy should simply connect to an address this machine can already reach.

Today `ProxySparseDevice` keeps a `remoteDeviceHandler` taken from `comms` in its constructor. In `SetupRemoteComms`, it passes the sender identity and the device's address to the free `MapDeviceAddressToHost`. That function finds the remote client and then finds or creates a paired local port. Creating the port can run the bridge tool, and the whole step runs synchronously during registration. My plan is to move the pairing earlier, into the registration handler. The answer is set aside while the pairing completes asynchronously, and the proxy then receives the already-reachable address. With that, the proxy no longer needs the handler member or the mapping code, so I drop both and rewrite the header comment on `SetupRemoteComms` to describe the address as the one this machine uses.

Edge cases. An empty sender means a local device, so its address is used as-is. While the pairing waits, another registration may take the same name, so the name check has to run again once the pairing finishes. If the pairing fails, the error is logged and the device is still registered, but without a pipe. Tests should cover each of these: a remote registration connects through the paired port, a duplicate name that arrives during the wait is rejected, and a failed pairing still registers a device that has no pipe.